The comments in the main start-up sequence carry step numbers: "1.", "2-5.", "6.", "7-9.", "10.", "11.", "12.". These numbers seem to point at a numbered list kept somewhere else, and nothing in the code keeps them in step with it. When a step is added, merged or moved, the numbers go stale and mislead the reader, and each edit to the sequence turns into renumbering. I want the comments to describe each step in plain words only, with no numbering. The code's behaviour must not change.

RunMainSequence runs the start-up in a fixed order. It applies the skin, then checks the single-instance startup test and returns 0 if another copy is running. It shows the painted splash and sleeps for options.splashMs. It sets the application title, builds the bar, the popup and the other windows, and publishes the bar's window handle, republishing it whenever OnWindowHandleChanged fires. Unless termination was requested, it shows form1 and runs app.exec(). At the end it withdraws the handle. Most blocks' comments open with a step number or a range such as "2-5." or "7-9.". The ranges suggest that the numbering follows some outside enumeration and not the blocks in this function. Some code blocks, such as ApplySkin and the ExitFromLibraryGuard, have no number at all, so the numbering is already uneven.

I could renumber the steps to match the code blocks, but that only puts off the same drift, and it means keeping two lists in sync. The sentences after the numbers already say what each block does and why. Dropping the numbers and keeping the wording loses nothing, so I strip only the numeric prefix and leave every sentence as it is. I should search the rest of the project for comments or notes that refer to these steps by number, such as "step 10", since those would become dangling. I still need to check whether any exist.

Only comments change, so no test can observe the difference. The existing start-up tests should pass unchanged. These include the early return when StartupTest fails, the skipped exec when TerminationRequested is set, and the handle being withdrawn on exit. A build plus the current test run is enough to confirm that.